Loading the default settings file can silently throw away work. If the controller is on line with unsent edits, or a file is shown with unsaved edits, a successful load discards those edits without any word in the status box. The user should be told plainly what was dropped and which file replaced it. A refused file drops nothing and should say nothing of the kind.

Today LoadDefault closes the link or switches mode only once the file is known to load. In the gateway case it passes LoadProjectCOMSettings a callback that calls cmdDisconnect_Click, and it tells no one that any edits went with it. So I need to capture `core.session.Online` and `core.session.Edits.any()` before anything runs. The disconnect inside the callback clears both, so reading them afterwards would always find nothing. The gateway callback also has to set `loaded` itself, because that callback is the only sign the file was accepted. The slot-controller path probably sets `loaded` in its own branch, and I still need to check that.

The status box keeps a single line, and the page the load ends on writes its own line. So the dropped-edits line must be written after the page, at the very end and after the gateway call, or it gets overwritten. The wording depends on the mode captured before the load. On line, it says the unsent edits were dropped because the link ended. Off line, it says the unsaved edits of the file shown were dropped. Both name only the loaded file's name. I'm putting the text in a small separate function so tests can match it exactly.

Tests should cover three cases. A successful load with edits, both on line and off line, gives the matching line. A load with no edits gives no line. A refused file keeps the session on line with its edits and says nothing about dropping them.